Treemap cell names are cut to fit by counting characters, so names made of wide letters can run past the cell's edge. Expanded folder headers let a long title run into the size on the right. Labels should stay inside their cell and never overlap.

Right now plan_cell_label fits a name by counting characters, as if every glyph were narrow. With wide letters, or with a cell that is barely wide enough, the drawn name runs over the border. I want the name measured with the real 12-px face and cut further to the cell's label room, which is the width less 4 px on each side. I'll add an overload of plan_cell_label that takes a TextWidth measurer from label_fit.h. The character rule still runs first, since it is cheap, and measuring only trims what is left. CellLabel gains name_width so the painter can use the measured width. The old overload stays for callers and tests that have no font.

The painter builds the measurer with measured_by(name_font, 12.0f) and strips control characters from the name first. The header title gets the same treatment: it is fitted to the space left of the size and clipped on the CPU. A test should check three things. The measured name never exceeds cell_label_room(width). A narrow measurer gives the same result as the character-only overload. Very narrow cells still end up with an empty or ellipsised name rather than an overflowing one.